Runs sharing a parent folder for extraction can collide. One run's sweep of stale folders can remove a folder that another live run has just made but has not yet locked. When the new folder disappears between its making and its opening, the run fails with an error instead of trying another name. A live run's folder should never be taken by a sweep, and such a race should simply lead to a retry with a fresh name.

Today CreateOwnFolder makes the folder with mkdirat and then reopens it with openat under O_NOFOLLOW. If the name vanished in between, openat fails with ENOENT, and that comes back as a plain LastWin32Error. The caller, CreateExtractFolder, only retries on kErrorAlreadyExists, so the run aborts. I will map ENOENT at the open step to kErrorAlreadyExists, because another process took the name, and the retry loop already knows how to handle that. The header comment has to say so.

The deeper cause is that the sweep can see a run's folder before the lock is on it. Retrying after the fact does not stop the sweep from removing a freshly made folder. The cleaner order is to make and lock the folder under a pending name that the sweep ignores, and then give it its real name. That needs a rename that never overwrites, so I am adding RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE, and EEXIST becomes kErrorAlreadyExists. On file systems that return EINVAL or ENOSYS for the flag, it falls back to lstat followed by rename. That leaves a small window, but the names are random, so a clash would come from this user's own runs. On failure the caller removes the pending folder, closes the handle and releases the lock before it retries. Tests should pin down three things: a taken target gives kErrorAlreadyExists and leaves both entries intact, the rename succeeds when the target is free, and a folder removed before its open leads to a retry rather than a hard error.